When a prepared query holds more than one statement, such as "SELECT 1; SELECT 2", the error the operator sees is the driver's own text, which ends in "not an error". That is confusing. The message should plainly say the query has more than one statement.

Right now this test treats "SELECT 1; SELECT 2" like the other bad queries: it feeds it through comoQt with mode 2 and expects our message to match what Qt reports. Qt's SQLite driver probably reports this case with the engine's "not an error" text. So matching Qt here means passing along a message that tells the operator nothing, or tells them the wrong thing. The other bad queries (missing table, unbound parameter, abs overflow on the first or a later row) do carry meaningful driver text, so they can keep matching Qt.

I take that query out of the matched list and check it on its own. propio with mode 2 should return text that contains "más de una instrucción". I check only for that phrase, not the full message, so the wording can still change. The code that builds our message still needs to detect this case and word it, and it needs a look to confirm it doesn't also change the messages for the remaining queries.